Several skinned popup dialogs each repeat the same steps to load their background PNG from the skins folder, and the same failure handling: log the missing path, post a close, and bail out. Put that behaviour in one shared place so every skinned popup fails the same way and fixes land once.

Today both CBulletDlg::CreateControls and CPickMacroDlg::CreateControls do the same thing. Each builds the path with ProgramSkinFilePath, loads it with LoadImageFile into m_pImgBack, and checks for zero width. On failure it resets the image, logs "Load Png Err: %s" through g_pfnLog, posts WM_CLOSE to its own HWND and returns. Both derive from CPopupDlg, so a protected helper there is the natural home, next to CenterOverOwner, which they already call right after.

I pass the logger in as a plain function pointer taking a std::string line rather than calling g_pfnLog inside. That keeps the base class free of the logging global. The captureless lambdas at each call site convert to that pointer type. The helper formats "Load Png Err: " plus the path itself and returns false, and callers just return.

The success test becomes width > 0, where the old check was width == 0 for failure. QImage width can't be negative, so the behaviour is the same. The popup source file needs the skin header for ProgramSkinFilePath and LoadImageFile. The header needs QImage and string.

A test should pin down three things: a missing file gives an empty image, the exact log line, and a WM_CLOSE being posted. A present file should return true with its size intact.